The benchmark programs each carry their own copies of the same timing helpers: the clock alias, elapsed-seconds, median, and a timed shell command. These copies can drift apart. All benchmarks should measure time through one shared definition, so their numbers stay comparable and a fix lands everywhere at once.

This benchmark file defines four helpers in its anonymous namespace. TClock is an alias for steady_clock. Since returns the seconds elapsed from a start point. Median sorts a copy of the values and takes the element at size/2. Timed runs std::system, warns on stderr if the command fails, and returns the elapsed time. At least two other benchmarks repeat the same text. I move these into a shared bench timing header under the norvale::bench namespace. Each file then includes that header and pulls in the names it needs with using-declarations. That way every call site, such as Since(start) or Timed(cmd), stays unchanged, and I don't have to qualify every use.

The helpers have to keep exactly the same behaviour, since the benchmark numbers are what matter. That means the upper median for even counts and a warning rather than an abort on command failure. Files that don't use Timed shouldn't import it. Headers such as chrono, algorithm and cstdlib may no longer be needed here and probably deserve a check. There is no test to write. A build of every benchmark, plus one run to compare output, is enough.